Plain TEST suites across our test tree have bare names such as SecretKeyFile, Serialize, CiphertextFile, MemoryResource and KeySwitcherSlow. Fixture-based suites already end in "Test", for example RotationEvaluatorTest. Mixing the two styles makes test listings and filter patterns harder to read and write, and it blurs which names are suites and which are types. Every suite should follow the one convention, ending in "Test", so the whole tree reads uniformly. Each test's own name, its body and what it checks must stay exactly as they are.

In this file, every secret-key test is declared as a plain TEST under the suite name SecretKeyFile. The tests cover the seed-only record layout, full records for every encryption shape, round trips, other-byte-order reads, how the generator behaves around seed-only loads, refused records and cut records. Elsewhere in the tree, fixture suites such as RotationEvaluatorTest already carry a "Test" suffix, while plain suites like RotIdxDecomposition, declared next to them in the same file, do not. Nothing is broken in behaviour. The problem is the naming: one file can show two conventions, and anyone filtering or reading test output has to remember which suites carry the suffix.

My approach is to rename the suite argument of each TEST macro to the old name plus "Test" and leave the test names untouched. So SecretKeyFile becomes SecretKeyFileTest, and the same goes for Serialize, CiphertextFile, MemoryResource, BootstrapPipelineThreads, UniformRandomBitGenerator, ThreadSafeMap, the various Slow and Threads suites, and the others. I considered turning these into TEST_F suites with empty fixtures so they would match the fixture style. That adds classes with no purpose and changes nothing a reader sees beyond the name, so I'll keep plain TEST and change only the suite string.

The main hazard is googletest's rule that one suite cannot mix TEST and TEST_F. If a fixture class named SecretKeyFileTest, SerializeTest or any of the other new names already exists somewhere, a plain TEST under that name would stop registering correctly. I need to search for each new suite name as a class or fixture before settling on it. A related question is whether any new suite name collides with a real type in a namespace these files pull in with "using namespace". TEST only pastes the suite and test names into a generated class name, so an ordinary type of the same name probably won't clash. Still, a grep is cheap.

The other thing that can break is anything outside the test files that spells a suite name. CI scripts, CMake test labels, or gtest filters might select the slow or threaded tests by patterns such as "*Slow.*" or "SecretKeyFile.*". After the rename, a pattern ending in "Slow." no longer matches KeySwitcherSlowTest, NTTSlowTest, SparseSecretSwitchSlowTest or EncapsulationKeySlowTest. "*Slow*" still would. Exclusion filters are riskier still: a pattern that no longer matches could silently start running slow tests in a fast job. I have to find every such reference and update it in the same change.

Within this file, helper functions like checkFullRecordLayout and checkRoundTrips, the expected error messages, and the TempFile names such as "secret_key.bin" all stay as they are. Only the ten suite names change. The same holds for the serialize file's TempDirectory and TempFile names. Because the suite names change, any documentation or notes that refer to a specific test by its full Suite.Name will need the new prefix. I should check for those too.

No new assertions are needed, since behaviour does not change. What I want to confirm is that the test binary still registers the same set of tests, with only the suite prefixes different. Listing the tests before and after should give a one-to-one mapping with no test missing or doubled. The filtered runs the build relies on, especially those that include or exclude the Slow and Threads suites, should still pick out the same tests they did before.